The bandwidth figure on the device add page tops out at 999.9 Gbps. Any total above that prints as "999.9", which reports a wrong number to the user, including in the exported PDF report. It should show the real value instead, however large.

Separately, the PDF report (its tables, escaping of user-entered group names, page layout and careful file replacement) is built inside the page's own source. That makes it hard to test or reuse without creating the whole page. It should live on its own and keep producing the same report it does today.

Today `bandwidthTexts` turns a total in kbps into a number and a unit. Up to 1024 it prints kbps, then Mbps, then Gbps, rounding up to one decimal in single precision. In the Gbps branch it checks `b / 1048576.0 > 999.9` and, if that holds, prints the literal "999.9" instead of the computed value. A clamp like that hides the real figure. Someone planning storage and network for many high-bitrate devices reads "999.9 Gbps" and thinks they are under a thousand when they may be well past it. The fix is to drop the clamp and always format `v` with "%0.1f". The comment above the function changes too, so it says plainly that Gbps has no upper bound.

Edge cases on the bandwidth side are modest. Values just under the old threshold already rounded up to one decimal, so they read the same as before. Only figures whose `b / 1048576.0` exceeded 999.9 change, and they now show e.g. "1000.0" or more. `v` is a float, so very large totals lose some precision. That matches how the figures were always computed, and at one decimal in Gbps it is acceptable. The exported report probably takes its bandwidth cell from the same text via `result.bandWidth`, so it inherits the fix. I still need to confirm where `Result::bandWidth` is filled.

The second need is structural. The anonymous namespace holds the whole report pipeline: `appendCells`, `sectionHead`, `appendDataRow`, `insertSection`, `closeReport`, `hoursText`, the four `insert…Section` helpers, and `printReport`, which drives a `QPdfWriter` through `kivui::WholeFile::write`. None of it depends on the page beyond `m_records` and the `Result`. I move it into its own class, constructed from the records and the result, with a single `write(fileName)` that returns success. `DeviceAddPage::writeReport` then becomes a one-line call to it. I prefer that over leaving free functions here and only exposing `printReport`. Tests then reach the whole report, including section order, escaping and the trailing-block trick, not just the printing step.

The behaviour has to carry over exactly. Every cell and title stays HTML-escaped, because group names come from the user. Cells keep their own centre and vertical-middle alignment. Two blank lines go between sections but never before the first. The final empty block gets zero fixed line height and no margins, so a full last page does not spill onto a blank one. The page stays landscape 297×210 mm at 1200 dpi with the writer's margins. The file must only be replaced when something was written (`device->pos() > 0`), and a non-regular target is never replaced. The failure warning on `lcStovixDeviceList` with the file name and error goes along too. The translations still need to resolve. The strings are currently in the `DeviceAddPage` context, so I either keep calling `DeviceAddPage::tr` from the new code or accept re-translation work. That needs a look at the .ts files.

Other changes follow. The new header and source go into the build. `WholeFile.h`, `QPdfWriter`, `QTextBlockFormat`, `QTextCursor` and `QTextDocument` leave this file's includes. I need to check whether `lcStovixDeviceList` is still used here or only in the new file.

Tests should pin down several things. A bandwidth above 999.9 Gbps must format as its real value. Values around 1024 kbps and 1 Gbps must keep their units. A report with a group name containing markup must come out escaped. The existing file must survive a failed write, and a FIFO target must be left alone. Four sections must fit without a trailing empty page.